When pdehost prints a text report, for example `pdehost model some.ppd`, the lines that the libraries and panes write to standard output get mixed into it. The text converter prints such a line for every UTF-8 PPD. Only `--json` output is kept clean at present. Standard output should carry the command's report and nothing else in text mode too, while the stray lines still appear on standard error. Scripts and readers should be able to rely on standard output for any command. Separately, going over the file-size limit while writing settings or a job ticket should not kill the process half-way through the file.

Right now `main` checks the arguments with `ModelCommandWritesJson` or `DialogCommandWritesJson`. Only when `--json` is given does it call `RunForJson`. That function dups the real standard output, sends fd 1 to standard error while the command runs, collects the report in a string stream and finally writes it to the saved descriptor. Every other invocation goes straight to `Run(command, args, std::cout, std::cerr)`. So in text mode the converter's "CFStringGetMostCompatibleMacStringEncoding" line lands among the report lines. The cause is simply that the redirection depends on the output format.

I can drop that decision and send every command through the same path. I'll rename the function to `RunWithOwnOutput` and change its comments and the write-failure message from "document" to "report". The two `...WritesJson` predicates then have no callers, so they leave the header. I could have extended the predicates to cover text mode as well, but routing everything through one path is simpler. It also covers the subcommands' help output, because that also goes through the collected stream. One thing to check is that a command printing a lot still gets all of it written, since `WriteAll` loops. I also ignore SIGXFSZ at the start of `main`. A write past the file-size limit then fails with EFBIG, and the settings and job-ticket writers can clean up, instead of the process being killed mid-file. That should suit the buffered-report path as well.

The process test should run both `model` and `run` in text mode on the UTF-8 PPD. It should check that standard output contains the expected report fragments, the "Über die lange Kante" line and "Initialize: 0 (flags 0)". It should also check that the converter line appears only on standard error. The `Pdehost` runner probably moves into a shared helper alongside job-ticket cleanup.